When an interrupted transfer is asked about again, the question about the master switch on the device that shows the cut step always says that YES and NO both switch it back. That is wrong when the step's own end and the device's state before the step differ, or when the earlier state is not known. The question should say exactly what YES does (the step's end) and what NO does (the state before, or off when unknown). The origin line ("kept since…, from…") should stay worded as it is now.

Right now UnsentQuestionText passes only question.master to QuestionMasterText. With only the enum, the text can just pick between "given back" and "master off". For the GivenBack case it can't tell what the step would do at its end or what the device had before, so it says YES and NO both switch the master back. The new tests want wording that depends on the master state at the step's end and the state before the step, including a before-state that is not known (the last value is -1 in the tests). Those values live on the UnsentQuestion, so QuestionMasterText needs the whole question. Here that just means passing `question` instead of `question.master`.

The words for the origin also need to be shared. They say where the note was kept from: network or USB, place, serial, version. The master-related messages in the other file now build the same "from …" wording, through their own kFromNetworkText, kFromUsbText and kSerialText. So I am moving the switch out of OriginText into a helper, KeptFromText, used by both, and dropping the local kKeptFrom*/kKeptSerial strings. I am not keeping a second copy because two copies of the same bilingual strings would drift apart.

OriginText keeps its early return for NoteLink::None with the "without a device" text. For a link it appends the place text, then "。" or ".". I need to make sure KeptFromText still adds the serial only when it is non-empty, and the version after "，" or ", " only when there is one. The tests pin down exact strings in both languages, for USB with serial and version and for network, e.g. "from USB /dev/hidraw3 (serial 0483A1), VELK-FV1.00." and "来自网络 127.0.0.1:8899，VELK-FV1.00。". They also need to cover each master wording: YES on, YES off, and the two not-known cases.